The picture unit's status and scroll handling is wrong for several games. $2002 never reports sprite overflow. Sprite-0 hit fires wherever sprite 0 has an opaque pixel, even over transparent background, in column 255, in hidden left columns, or with rendering off. Mid-frame $2006 writes made with rendering off, usually VRAM uploads, are taken as scroll splits and shift the picture. $2005 Y writes outside vertical blank are lost instead of applying to the next frame. $2000 writes after a split drop their non-nametable bits. The status and scroll behaviour should match the console, because games time their raster effects from these flags.

Right now the register record holds only vertical blank and sprite-0 hit in PpuStatus, and run_frame clears bit 6 at frame start with a bare 0xBF mask. CheckSpriteZeroHit sets the hit as soon as any of sprite 0's eight pixels on the line is not the key colour. It ignores the background, the mask bits and column 255. write_address treats every $2006 write outside vertical blank as a split, whatever the mask. write_scroll drops the Y value entirely when it comes outside vertical blank. write_control leaves PpuControl untouched after a mid-frame split, so pattern table and sprite size changes are lost along with the page bits.

The fix needs more state in PpuRegisterRecord. FrameScrollY holds the Y the next frame starts from, and both $2005 and $2006 set it. SplitPending, SplitPosition and SplitLine hold an address set while rendering was off. It becomes a split only if $2001 turns rendering back on within the visible lines. SplitLine is -1 when the address came from an earlier frame, and then the split starts at the current line. ReadBuffer is for the buffered $2007 read below $3F00. I still need to check how it sits with AddressJustSet. I also want named constants for the $2001 and $2002 bits so the mask tests stop being magic numbers. The frame start moves into one PPU entry point, PpuStartFrame. It clears vblank, hit and overflow, loads ScrollY from FrameScrollY, and resets SplitLine. The frame loop should also set the vblank bit when vertical blank begins.

For sprite overflow, I could run a real per-line evaluation inside the renderer. That would be wasteful, because the sprite tables are already built once per frame. So BuildSpriteTables also fills SpritesOnLine, a per-line count for the 240 visible lines, clamped so a sprite near the bottom doesn't run past the array. EvaluateSpritesForLine then only checks for more than eight and resets OamAddress to 0, and only while rendering is on. The real hardware overflow bug with diagonal reads is out of scope.

Sprite-0 hit needs to know whether the background is opaque, so the renderer has to keep a byte per tile of opaque bits for the line it just drew. decode_tile records them, including the path that copies a repeated tile. BackgroundOpaqueAt exposes them. The hit check then requires both background and sprites enabled. It skips column 255, and it skips the left eight columns unless both left-show bits are set. As before, it also returns if the sprite's row falls outside the 16-row strip.

A few edge cases need care. A split position above 240 wraps negative, as the old code did. Re-enabling rendering during vertical blank or after line 240 must not create a split. After a split, a $2000 write keeps the page bits the split chose and takes the rest. Tests should cover these. Nine sprites on one line set overflow and eight do not. Sprite 0 over transparent background, at x 255, or in a hidden left column gives no hit. An upload through $2006 with rendering off leaves the scroll alone. The same write followed by a $2001 enable mid-frame becomes a split at the write's line. A $2005 Y write during a visible line takes effect in the next frame.